Several routines in the app's shared flow and benchmark layers are probably no longer used. These are the viewer's loading screen, the loading bar, the benchmark score and the Challenge Mode discard rule. I want them gone so the headers describe only what flows actually rely on. Tests that exist only to exercise them should go too.

The flow header declares drawLodingBar, showLoadingScreen and showLoadingBar next to entryNumberTex and drawFps. Its opening comment still names the loading screen as a shared routine. The bench core header declares sBenchScore and sBenchChallengeDiscards. I believe nothing in the flows calls any of these anymore, so they only add surface area. Before deleting them I still need to search the whole project for callers. Removing them is cleaner than marking them deprecated, because they carry no state anyone depends on. The header comments should change to match: the flow header should mention the number texture instead of the loading screen, and the bench header should speak of the loop rate instead of the score.

The definitions and their tests have to go along with the declarations. That means the DrawMan test of the loading bar's edges at 640x480. In the DrawLib interface test, it means the drawLodingBar pixel checks and the showLoadingScreen back-colour check. That test should still verify three things: the numbers texture's colour key, the pictures entryKsf registers, and that without a package nothing is registered, so numberTexNum stays -1. The build should pass with no unresolved references.